The image tool mishandles several failure and no-op cases. Adding a picture decodes each file twice: once to load it and again, on failure, only to learn why. The two readings can disagree, and the reason never reaches the debug log. Cancelling the "Add an Image" requester, or picking files that add nothing, still moves the selection to the last entry, even when the list is empty. A set that fails to load gets a generic "Can't open file." box on top of the reader's own explanation. Each file should be read once, with one clear reason when it fails. A cancelled add should leave the selection alone, and each failed set should produce a single message box.

Today `LoadEntryPicture` frees the entry's image and calls `LoadWithGdiplus`, which by the code's own comment reports success either way. It then builds the display frame and refreshes the surface. Only if the entry is still empty does it call `plat::LoadPicture` on the same path, just to get a reason string. So a bad file is opened and decoded twice, by two different loaders, and the reason shown may not describe why the first loader failed.

I want a single decode through `plat::LoadPicture` that fills both the pixels and the reason. I will copy the result into the entry myself. Keeping `LoadWithGdiplus` and adding a way to extract its reason would mean touching a loader that hides its failures. The decoder already gives me a `plat::Picture` with width, height and packed pixels, so I only need `entry->image.Create(width, height, 32)` and a row-by-row `memcpy`. The copy has to go row by row because the image's `stride` can differ from `width * 4`. Before that I check the cases that would otherwise leave the entry empty. A successful decode with a non-positive width or height is reported as "the file holds no picture". A failed `Create` is reported as "not enough memory for the picture". A failed decode with an empty reason falls back to "the file holds no picture". After all that, the function still builds the display frame, refreshes the surface and returns an empty string when the entry isn't empty. The entry stays in the list either way, as the comment promises. On failure I also send the reason to `plat::DebugOutput`, which matches what the sound loaders do for refused files, and I include "platform/debug.h" for it.

`OnAdd` sets `current` to `entries.size() - 1` no matter what the requester returned. After a cancel, the selection jumps to the end. With an empty list the unsigned arithmetic wraps and yields a bogus index cast to `uint32_t`. I'll record the count before the loop and return without touching `current` or calling `PostRefresh` if nothing was added. Every path inside the loop that reaches `push_back` still adds an entry, even a failed one, so one chosen unreadable file still selects its empty entry. That seems right, because the user sees the error box for it.

In `OnLoadSet`, the extra `ShowError("Can't open file.")` doubles up with the reader's own message. I'll drop it and just call `LoadImageSetEntries`. This depends on the reader showing a message on every failure path, and I still need to check that. If some path returns false silently, removing the generic box would leave that failure with no message at all.

Tests should cover several things. An unreadable or zero-size picture should leave an empty entry and return a reason naming the file. A good PNG or JPEG should load with the right pixels when the stride is wider than `width * 4`. A cancelled add should leave `current` and the entry count unchanged. A set that fails to load should produce exactly one error box.